When the host is told to stop by a signal while a download run is going on, it has no way to end that run the way a person cancelling it would. Dialogs, events, the log and temporary files are left unhandled. The host needs to cancel a running download cleanly, with events still delivered. It also needs to learn where the control keeps its temporary files, so it can remove them itself if it has to quit at once.

PullbayObject is the wrapper that implements IPullbayControl. Every method asserts the GUI thread with PB_ASSERT_OWNER_THREAD and routes the call through Guarded so that errors become HRESULTs. Today the only way to stop a run from outside is something like DestroyControlWindow, which drops the events. The underlying Pullbay object is gaining CancelRun, which returns S_FALSE when idle and S_OK otherwise, and TemporaryFolder. The interface declares both new entry points, so the wrapper has to implement them. Otherwise the class stays abstract.

I keep both methods thin and in the same shape as GetDownloadLog. CancelRun passes the HRESULT from m_pControl->CancelRun() straight through so that S_FALSE reaches the host. GetTemporaryFolder returns E_POINTER for a null out-pointer before entering Guarded. It then fills the path, which may be empty if no folder could be had. Tests should check that CancelRun returns S_FALSE when idle and S_OK during a run, that a repeated call still returns S_OK, and that a null pointer gives E_POINTER.